The critical-section lock source uses two-space indentation and puts opening braces on the same line as the function signature. Other files in the project are being moved to the same layout. This file should follow the project's formatting style: four-space indentation, function braces on their own line, single-statement bodies on their own line, and a single space before the closing namespace comment. Its behaviour must not change.

This is a formatting-only pass over the TzCriticalSectionLock implementation. The header and other sources in the same change get the same style: four-space indents, access specifiers flush left, one space before the trailing namespace comment. Leaving this file in the old two-space, brace-on-same-line form would make it the odd one out. So I reflow it too. Function bodies go to four spaces with their opening brace on its own line. The single-statement loop in the destructor and the early return in UnLock each move onto their own line. The namespace comment gets one space.

Nothing semantic may move. The destructor still calls UnLock while FLockCount is above zero. Lock still takes FCritSect, then increments FLockCount. UnLock still returns early when the count is zero or below, and otherwise decrements before unlocking. The explanatory comment stays as it is. No test change is needed beyond the existing lock tests still passing.